In the piecework timesheet (Form27), there is no way to open a worker's pay statement ("Расчётный листок") for the month on screen. Payroll staff want to right-click a worker row and see that worker's statement. Roles that may not read statements elsewhere, the foremen and the warehouse, should not get it here either.

Today the names in the timesheets module header are only the control names for the "Табель" menu. Its class comment lists the sheets it opens and says nothing about statements. The piecework window is getting a grid context action whose object name has to be stable for role checks and tests. So this header needs a new name in names::timesheets. It goes beside the existing ones as "NStatement", with its Russian caption. The class comment also needs a sentence saying the piecework sheet offers the selected worker's statement when a module supplies them. The action appears only when statements are set, so the wording stays conditional.

I tie permission to the reports window's new "Расчётные листки" button through mayReadStatements instead of keeping a second role list. That way the foremen and warehouse exclusion lives in one place. Tests should check that the action is enabled per role. They should also check that showStatement returns false with no selected row or a null worker id, and that it passes the window's first day of the period when it does show.